The main window's controls and commands still carry opaque numbered names such as Print1, HTMLFormat3, CommaDelimitedFormat1, EsLabel1, lblDate, tbPrint1 and CSVFormat1. The completed-tasks window's actions have the same kind of names. Nobody reading the tests can tell which list or format a name refers to, and it is easy to trigger the wrong command. The object names should instead say what each command does and which list it acts on. The output-flow tests should be updated to find and trigger the commands by those descriptive names, and they should keep checking exactly the same behaviour.

Today the output flow tests reach commands in two ways. Some go through the `action("...")` helper, which probably looks an action up by its object name. Others go directly through public members of MainWindow and CompletedTasksWindow. Either way the names are numbered leftovers. "Print1" is MainOutput's print command. "HTMLFormat3" and "CommaDelimitedFormat1" are the dated-task exports, and "HTMLFormat4" and "CommaDelimitedFormat2" are the non-date exports. "PublishCalendarasWebPage1" is the web publish command. On the main window, tbPrint1, Print4, CSVFormat1 and HTMLFormat2 are list printing and export, and lblDate and EsLabel1 are the two list titles. Nothing in these names tells a reader which list or format is meant. The one focusedListIsExported test even needs a comment saying it uses the day list's menu item while the non-date list has focus.

The fix is to rename everything at its source and have the tests follow. MainOutput's constructor now creates "printAction", "exportDatedHtmlAction", "exportDatedCsvAction", "exportNondayHtmlAction", "exportNondayCsvAction" and "publishAction". MainWindow gets members such as printDayListButton, printNondayListAction, dayListCsvAction, nondayListHtmlAction, dayListTitle and nondayListTitle. Each newMenuAction call in MainWindow also gets an object name that matches its member, so looking an action up by name and using the member agree. I considered keeping the old object names as aliases next to the new members. I decided against it because they would just keep the confusion alive. The comment in MainOutput says earlier versions know the commands by these names, so I still need to check whether anything persisted depends on them, such as saved toolbar or shortcut settings. If nothing does, a clean rename is fine.

This file then needs mechanical updates. Every `action("...")` string changes to the new object name. The member accesses on `main` change to the new names. The completed tasks window's `Print1`, `HTMLFormat1` and `CommaDelimited1` become `printAction`, `htmlAction` and `commaDelimitedAction`. The screenshots test calls `Print1Click()`, which becomes `printHistory()`. That rename has to happen in CompletedTasksWindow too, along with any connect calls there. The same goes for MainWindow's slots, where for example Options2Click becomes showOptions and Help2Click becomes showHelp.

One detail needs care. MainOutput's "tbPrint" tool action keeps its name, and captionsFollowTheMode still triggers it by that name. So I must not sweep every print-looking name into the rename. The completed-tasks export actions are reached as forms().completedTasks->htmlAction. That window's header has to expose exactly that member, and forms() has to still return the same window. An `action()` lookup that misses a renamed object would probably fail or return null. Any string I forget in the tests should therefore show up quickly rather than being ignored, though I should check how the helper handles a missing name.

Other code still needs a look: the menu construction in MainWindow, including the loop that enables actions; the popup menu setup for dayListMenu and nondayListMenu; and any stylesheets, settings keys or findChild calls that use the old names. Splitter names such as split1 and split2 may also be read by name when layouts are saved and restored. I'll need to check that before treating the rename as purely cosmetic.

The tests themselves should pin down the same behaviour as before; only the way they refer to commands changes. The print-dialog error messages and their order must stay as they are. The CSV content must still be byte for byte the same. The save-dialog proposals and captions must keep their order. The completed-tasks page must still print in landscape. The day-list PDF must still carry the text of dayListTitle. The shadow depth of the print caption must still match that of nondayListTitle. If any of these assertions changes, the rename has hooked a command to the wrong action.